The process memory dialog mixes list kinds. The region map and the heap entries already use data-view lists, but the module list and the heap identifier list are still plain list boxes. The heap identifier box is even created in code to take the place of the template's control. The two list boxes behave and fit differently from their neighbours. The map and heap-entry views also keep every row pre-formatted as text, even though they already have the underlying data. All four lists should work the same way, and their text should come from the data they show.

Today the module list and the heap-identifier list are wxListBox controls. LoadSnapshot appends one string per module and one per identifier line. The identifier box is built in SetUpControls and swapped in with ReplaceControl, because a sorted list box would order identifiers of different widths as text. The map keeps a vector of MapRow cells, and the entry list keeps HeapEntryRow cells, with the "Not Available." row pushed in front when the process is our own.

I want both list boxes to become wxDataViewCtrl, wrapped in VirtualList with kLineColumn. Their text comes from m_modules through moduleLine, and from a stored m_heapIdLines vector. A virtual list keeps the ascending order I give it, so ReplaceControl is no longer needed. fitLines probably now has to take the list, the control and the lines. The selection handler changes to a wxDataViewEvent on EVT_DATAVIEW_SELECTION_CHANGED, and it reads FirstSelected. The map stores MapRegion and formats cells on demand through mapCell. Saving builds rows lazily through mapRow. The entry view keeps only m_heapEntries and an m_bOwnHeaps flag. fitHexColumns is fed the largest address and size instead of whole row tables.

The edge cases are mainly the own-process case and clearing. When m_bOwnHeaps is set, the entry count is 1 and every row renders notAvailableHeapRow. ClearViews must reset the flag and empty m_heapEntries, m_heapIdLines and the module view. Otherwise a stale row would be read from an emptied vector. Tests should pin four things: identifier order with mixed widths, the single "Not Available." row, unchanged map save text, and a selection index past the heap list being ignored.